In the table dialog, long column names get cut off in the header, and there is no way to see the full name. Header text is not aligned with the cell text under it. Pressing Enter while working in the rows or in a text field can set off a dialog button when it should act on the row or the text. Column headers need to show their full names when hovered, sit left-aligned with clean truncation, and Enter must never trigger a button.

Right now `TableRows::headerData` answers only `Qt::DisplayRole`. Horizontal sections return the column name from `state.table->columns()`, and vertical sections return `section + 1`. Because the tooltip role is ignored, a truncated header has no hover text. My fix is to accept `Qt::ToolTipRole` as well and let it go down the same column-name path, so the tooltip is always the full name. The vertical branch returns `section + 1` before it checks the role, so I have to guard it. It should give the row number for display and an empty variant for tooltips, because a tooltip that repeats the row number adds nothing. The bounds check and the null-table check stay the same for both roles. A test should check that the tooltip role returns the name for a valid section, returns nothing when out of range, and returns nothing for vertical sections.

On the view side, I'm raising the default section size from 140 to 150. I'm also setting left/vcenter alignment on the horizontal header and `Qt::ElideRight`, so a long name ends in an ellipsis on the right and the header reads like the cells. For Enter, I'm not going to filter keys on each button. Instead, at the end of the constructor I walk every `QPushButton` child and turn off `autoDefault`, so no button becomes the default. That way Enter reaches the view's event filter and the text editors. Buttons created after the constructor finishes would miss this, so I should check that none are.